The end-to-end suite for what a presenter must trust under each window manager covers only two things: Escape on an open menu, and drawing that is saved before a crash. It says nothing about alerts. When the library cannot be read, the program keeps it untouched and saves nothing drawn in that run. The presenter has to see that alert above the canvas, holding the keyboard, before drawing, and again in every later run. The same applies to the start alert about a shortcut another program holds: it must stay above a Draw run until it is answered, yet a click in the run's toolbar or canvas must still give the run its keys.

The PresenterTrust fixture today opens runs through helpers such as openFeature and settle. It checks that Escape on a menu closes only the menu, and that escapeClosesTheRun closes the run when no menu is open. No test in this file looks at an alert. The two promises I want covered both depend on stacking and focus: the alert about an unreadable library, and the start alert about a combination held elsewhere. Window managers differ most in exactly those two things, which is why the tests belong in this parameterised suite and not in a unit test.

For the library case I need a file the program can neither migrate nor replace. I write an older single-document Whiteboard.json under dataHome()/Zentrel, with version 1 and an annotation type no version knows ("hologram"). Finding the alert is the awkward part. It carries the same title as the toolbar, so waitForShown by title would match the wrong window. I pick it out by shape instead: not override-redirect, narrower than half the screen, and with its top below 100 pixels, which is where the toolbar is not. openFeature also won't work here, because the alert can come up before the run and covers the middle of the canvas. So I hand over the toggle URL directly and wait only for the main window.

The program may open the alert afresh while a run is opening. A single wait-then-settle could therefore catch a window that is about to be replaced. settleAlert retries up to three times: it finds the alert and settles it, and fails if no alert appears or if none of those attempts leaves the alert on top. After that I grab the alert's frame once it is painted, keep the screenshot named per window manager, and require that the alert holds the keyboard. That last check is the heart of the promise: the canvas must not take the keys before the alert has been read.

Next comes the click in the canvas. On most window managers a click gives the run the keys, the alert stays above it, Escape closes the run, and the next run shows the alert again with the keys. Return then answers the alert, and the keyboard returns to the canvas. xfwm4 behaves differently on purpose: it routes a window's keyboard to its transient dialog. There I can only assert that the alert stays settled after the click, and I end the test early. I'd rather put that in a named predicate, keepsKeysInTransients, than hide a bare parameter comparison inside the test.

For the start alert, I hold Ctrl+Alt+Z in another process and write defaults. Those defaults allow external command URLs, turn high contrast and its outline off so colours are predictable, and clear the list of holds already told, so the alert is actually raised. I open Draw and find its toolbar as the new window with the toolbar title. Then I click a blue swatch at a fixed offset from the toolbar's corner, press "3", and drag a rectangle below the alert, clear of toolbars and panels. If the blue top edge shows up, the keys reached the canvas after a toolbar click. Then I click the alert so it holds the keys, click the canvas, and draw a second rectangle beside the first, to prove that a canvas click takes the keys back.

Finally the alert must still be settled above the run, neither lowered nor dismissed. The new constants are the blue colour, the swatch offset and the two drag rectangles. They stay local to this file, along with the extra includes for QDir, QFile, QJsonObject and optional. The file's opening comment has to mention alerts as well.